Every parameter editor (QF8200, QF8200RDX, QT8200 and the others) repeats the same override just to forward to its device's table-row function. The QT8200 editor also keeps its own "design texts already kept" flag, next to the base window's identical one. Editors should state their table once, when they are constructed, and share a single first-translation check. Behaviour must not change.

Today ParamEditorWindow declares a pure virtual TableRows(), and Init() calls it to build model_. Each editor overrides it with a one-line forward such as frmQF8200::TableRows() returning QF8200::TableRows(). Because the table is fixed per editor type, it can be passed to the base constructor as a plain function pointer, stored in tableRows_, and called from Init(). That removes the override and its declaration from every editor. A virtual with default behaviour would have kept the per-editor boilerplate. A function pointer fits because the table functions are free functions that take no arguments. An editor whose table depends on the sensor passes no table and builds its own in its own Init. Such an editor must never reach the base Init with a null pointer, so I need to check how its Init is overridden.

TranslateTexts checks and sets designTextsStored_ inline. I am moving that into a protected FirstTranslation(), so an editor that keeps extra design texts can ask the same question instead of keeping its own flag. That lets the QT8200 editor drop designTextsKept_. Its translation code needs to be updated to call FirstTranslation(), and the order matters: only the first caller gets true. Tests should check that Init builds the same rows as before, that FirstTranslation returns true once and then false, and that original texts are stored only on the first translation.